The app class decides by hand what happens to every request that reaches the running program. It checks whether the caller has gone, whether the request can be taken at once, whether it fits the bounds and must be refused, and how long a turn is put off while more requests are still arriving. This makes the main app hard to read, and the waiting policy cannot be tested on its own. The waiting-requests component should own these decisions, with unchanged behaviour, and the app should only act on the outcome.

Today `VarnekApp::OnAppControlRequestReceived` does the intake itself. It asks `Sim::AppControlCallerGone` and answers such a request aside. It takes the request at once when `__waiting` is empty, no sign-in is running and `Sim::AppControlRequestsOnTheirWay()` is zero, recording the caller with `ServedAtOnce`. Otherwise it calls `__waiting.Add` and answers aside with `CVKWaitingBound::MessageOf` when the verdict is not `FITS`. `OnUserEventReceivedN` holds a second piece of the policy. It keeps `__takesPutOff` against `MAX_TAKES_PUT_OFF` to delay turns while requests are still on their way, then loops with `TakeNext`, passing over gone callers. `AnswerWaitingRequests` drains the queue with `AnswerRequest(..., RESULT_CODE_FAILED)`. The turn rules, the bounds, the gone-caller rule and the put-off counter are split across the app and `CVKWaitingRequests`. The component's header already describes turns and bounds, but it cannot be exercised without the whole app.

I want `CVKWaitingRequests` to decide, and the app to act. On arrival, one call takes the request data plus whether a sign-in is in flight and returns one of three outcomes. Take it now, it waits, or it was already answered because its caller has gone or it is past a bound. That single call can keep `ServedAtOnce` and `Add` inside the class, so the caller bookkeeping cannot be forgotten. The app then only runs `TakeWhileRunning`, or marks requests waiting and calls `OnRequestEnded`, or does nothing.

The turn step becomes one call that fills a `Request` and returns whether a turn came. It returns false when none waits, when only gone callers were left (each answered and passed over), or while requests are still on their way. The put-off counter and its limit move with it. The limit keeps the same value, `CVKWaitingBound::ALL_CALLERS.requests`, so the app loses `__takesPutOff` and `MAX_TAKES_PUT_OFF`. The end-of-program drain becomes a method too. I considered just wrapping the existing loops in helpers on the app, but the state they need (the counter, the caller of each request) belongs to the queue. Keeping it in the app would leave the policy untestable.

One behavioural detail needs care. When a turn is put off, the old code called `PostTakeWaiting` and returned. The new path instead falls through to `SetRequestsWaiting(!IsEmpty())` and, with requests still waiting, to `OnRequestEnded()`. I need to check that `OnRequestEnded` reposts the take event when nothing is in hand. Otherwise a put-off turn would stall. Likewise, when every waiting request turns out to have a gone caller, the queue is empty after the call and the handler goes on to its tail. That should match the old loop that ended empty. The drain now answers with result 1, as the header states. Whether `RESULT_CODE_FAILED` is the same value still needs a look.

Beyond the app, the header gains the outcome enum, the three new methods, the limit constant, the counter field, and comments on gone callers and on result 1 for refusals. The app header drops the moved constant and field. `Sim/AppHooks.h` and the map-enumerator include leave the app source, since it no longer calls the hooks directly.

Tests should drive the component alone through the Sim hooks. An empty queue with nothing on its way and no sign-in gives take-now and counts as that caller's turn. A sign-in in flight, or a non-empty queue, gives waiting. A gone caller gives answered with result 1. Past a caller's bound or the all-callers bound gives answered with the verdict's message. The turn step should be put off while requests are on their way for at most the limit of calls in a row, then go on, with the counter reset after a turn is given. It should pass over callers that went away while waiting. The drain should answer every waiting request and leave the queue empty.